Generated marks can be turned into a mark list and a mark details CSV, but not into a plain delimited coordinate file. The new delimited text import needs such files, with known contents, so it can be exercised. Generated marks should be writable in that format.

Today the generator header offers two views of a set of marks: a MarkList, and the mark details CSV with its optional title line. The importer reads any line by cutting it into runs of digits, "." and "/". A test for it needs realistic input: a title line, then one point per line with PSM number, easting, northing, height and zone. Building that by hand in each test would repeat the same string assembly everywhere. So I'm adding one function that writes lines ended by CR LF. Each holds the PSM number, then east, north and height formatted with kFormatMetres to three decimals, and the zone with kFormatCount, separated by ", ".

A mark without height prints 0.000, which I note in the header comment so tests expect it. The title line has no numeric fields, so ExtractCoordData finds no point there and skips it. It also sets the file's first long line that ShowFirstLineOf samples. That is worth pinning down in a test, along with a round trip through the importer with columns 1 to 5 that reproduces the generated values.